When one of the system's item files is damaged, the reader has to say which line is damaged. Today each file reader works that out for itself, and each reaches a different answer for the same kind of damage. A blank line among rows, a row missing or added, the same heading twice, or a heading whose item count its rows contradict can each be pinned on a different line depending on the file. The rule should be one rule, applied the same way in every file, so that error reports are predictable. Blank lines after the last record should still be read as the end of the file.

At present the reader gives callers a few tools, and each caller builds its own way of assigning blame from them. `blankLineBefore()` returns the first blank line before the current record. `blame()` moves a failure that has already happened onto an earlier line. `itemsOnLine()` counts commas on a given line. `rowFollows(countLine)` fails on the first blank line recorded among the rows, or on the count's line. `expectEndOfRows(countLine, items)` checks whether a whole extra record of `items` items follows. The common list reader then tracks its own `blank`, `firstRow` and `values`, and re-blames when a row stands where a heading belongs or when the first row and the row after it hold the same number of items, other than its heading's. The para reader has its own `blameBlank` lambda. The axis reader passes `kStdParaValues + 2`. These are three sets of heuristics, and they give three slightly different answers.

The underlying problem is that a failure is named after the fact. The read fails on whatever line it happened to stop at, and each caller then guesses backwards what the real cause was. I want the reader to decide before each row, from how the upcoming lines look, and to apply the same rules for every file. First, the system never puts a blank line among its records, so a blank line that has a record after it is damaged on its own line, wherever it stands. Blank lines after the last record are treated as the end. This removes the need for `blankLineBefore`, `m_blankLine` and `m_rowsBlankLine`, because `nextItem` can refuse such a line directly.

To recognise a row that is missing or extra, I classify each line by its items: a quoted text, a bare number, or anything else bare. `shapeAt` and `shapeOfLine` give that string, and `lineStart` replaces the line walk inside `itemsOnLine`. `rowFollows` gains an `items` argument and a `headingRepeats` flag. A line shaped like the heading, standing where a row after the first should be, means a row is missing, and that is blamed on the count's line. The same line standing where the first row should be means the heading appears twice, and it is damaged on its own line. If the first row and the one after it both hold a number of items other than `items`, the count's line is at fault. I keep the first row's shape per count line in `m_rowShapes`, which `setText` must clear. The new `endOfRows(countLine)` reports a row-shaped line after the named rows as one row too many, blamed on the count line, and leaves the rest of the file to the caller. `expectEndOfRows` no longer needs an item count.

Sections also count as rows of the header's count, but there is no further line of their kind after the last one. Passing `headingRepeats` false skips the shape comparison for them. In both the para and common readers the loop then becomes: call `endOfRows` on the previous heading, call `rowFollows(sectionsLine, 0, false)`, and read the heading. The blame blocks and `blame()` itself go away. `nextRecordLine` reports where the next record begins, counting a blank line before it, for callers that still need to name a line. The header comment should state the blank-line rule.

Classifying a line as a number uses a sign only at the start, plus digits and points. An empty item counts as bare other. A line with no visible characters has an empty shape. When the reader is in the middle of a line, or there is no further content, `nextRecordLine` returns the blank line or 0. The axis reader's behaviour for a count that is off by one needs a look, because it used to rely on the item-count check.

Tests should cover the following cases. A blank line among rows is named on its own line, in each file type. A missing row is named on the count's line, both at the end of the file and before the next heading. A heading written twice is named on its second line. An extra row is named on the count's line. A heading whose value count is wrong, with rows that agree with each other, is named on the heading. Trailing blank lines still read cleanly, and a file cut short still fails as before.